When an instrument's directory listing gives a two-digit year, the date a file gets on the host should land in the right century. Years 80–99 belong to the 1900s and 00–79 to this century. The media hold nothing dated before 1980, and 00/02/29 must read as a real day.

The listing parser takes a date like "26/12/08" and a time and turns them into a host timestamp. With a two-digit year it probably leans on the usual "yy" handling, which puts every such year in 1900–1999. That makes "26" into 1926 instead of 2026. It also leaves "00/02/29" unreadable, because 1900 had no leap day. So the century has to be settled before the date is built, not afterwards. A 1900 date that was never valid cannot be moved by a hundred years.

I pick 1980 as the pivot and not a window that slides with the current year. The instruments hold no earlier dates, and a fixed rule gives the same answer every year. The table-driven test already exists, so I add rows for the edges: 79 and 80 on either side of the pivot, 99, a current year like 26, and the 00 leap day. Each row checks the full "yyyy/MM/dd HH:mm:ss" result, so a century slip shows at once. The existing row for a date that does not parse keeps its place.